When someone types a year-month like "2021/07" into the start-month cell of an item import sheet, the spreadsheet turns it into a date. The import then fails to read the start month. It should read that date back as its year and month, whichever file format the sheet comes from.

ItemImportReader::take reads the start-month row with row.text(15) and row.text(16) and hands both to ImportStartMonth. When the user typed "2021/07" into a General cell, the spreadsheet stored a date serial, not text, so the raw text of that cell probably is not "2021/07". The start month then comes out wrong or empty. The other cells already go through ReadImportCell. The comment I am adding relies on that helper turning a date cell into date text such as "2020/05/01" for either format. Because the first seven characters of that text are the year-month, reading both cells through ReadImportCell fixes this without special-casing dates here. I should still check that ImportStartMonth cuts such text down to seven characters.

The test builds a blank workbook and puts the serial for 2021-07-01 into O4 with setDate. It computes the serial from 1899-12-30. P4 gets the text "2026/04月". It then expects startMonth to be "2021/07". That pins two things: the date cell wins over the text beside it, and it comes back as year and month only.